The end-to-end download test shows a finished lesson staying downloaded across a restart. It does not show what happens when a user deletes that download from the video manager window. Users expect that removing a download from the manager only clears the entry: the video file on disk stays byte for byte the school's file, the manager shows its empty state, and the lesson row in the list goes back to offering "下载". Nothing guards this today, so a regression that deletes the file or leaves stale state would pass unnoticed.

Today the restart test in DownloadFlowTest ends by calling OpenVideoManager for a screenshot and then comparing the file on disk with SchoolMedia(kFirst). That proves the download survives a restart. It says nothing about deleting it. The file's header comment lists what the suite promises, so I am adding the new promise there: deleting a download keeps its file.

I am extending this test rather than writing a new one, because it already leaves the manager open with a finished download after a restart, which is the natural state for a user to delete from. I wrap OpenVideoManager in ASSERT_NO_FATAL_FAILURE so that if the window never opens, the test stops instead of clicking blindly.

The bin sits 312 px into the first row under the class heading. I click it relative to m_view.VideoManager(), at box.x + 326 and box.y + 123.

To know the delete took effect, I note the browser log length first. Then I wait up to 20s for "list row v110101 下载" after that offset, and print the new log on failure. For the empty state, I wait for the grey 0x99 text in a 160×22 strip at box.x + 100, box.y + 386, take a screenshot, and finally check that the file still equals the school's bytes.

The pixel offsets are tied to the current layout, so they probably need revisiting if the manager's rows move. The app side also needs a look to confirm that delete only drops the record, and that it logs the row as "下载".